Displaying pictures stored as sixteen-bit 5-5-5 pixels, in both the RGB and the BGR layout, costs more than it should. The BGR layout is worse: the whole image is converted and then swapped in a second full pass. The code also refuses to build on a big-endian host, even though the pixel data has a fixed little-endian order. I want these pictures decoded in one pass, fast even in less optimised builds, and independent of host byte order. Every pixel must keep exactly the colours it shows today.

Today from555 wraps the picture's bytes in a borrowed QImage of Format_RGB555 and lets Qt convert it to Format_RGB32. When redLow is set, it then calls rgbSwapped on the result. A static_assert pins the host to little-endian, because Qt reads the words in native order. So the BGR case allocates and walks the image twice. Both cases also depend on whichever path Qt's converter takes and on the host's byte order, and neither is needed: the layout is fully known here.

I'll decode the pixels myself, straight into a Format_RGB32 image. I'll assemble each word from two bytes, low byte first, which removes the endianness assumption and the static_assert. Red and blue positions become template parameters, so each layout gets its own instance with constant shifts and no runtime branch. Red and blue sit at bits 0 and 10, green always at bit 5. Each channel goes through the existing widened(), so the output matches what Qt's conversion gave. Alpha is forced to 0xff. Each row is processed eight pixels at a time with a fixed inner count and restrict-qualified pointers. That lets the compiler vectorise the loop without relying on high optimisation levels, and a scalar tail handles the remainder. I choose this over keeping Qt's conversion and only merging the swap: Qt's converter would still keep the byte-order assumption, and a hand loop is simple here.

Edge cases: widths that are not a multiple of eight take the tail loop, and widths below eight take only the tail. Rows advance by 2 × width bytes, as the old bytesPerLine did. If the image cannot be allocated, isNull returns an empty QImage as before. Bit 15 is masked away by the & 31 on each channel, so a stray top bit must not leak into any colour. The caller in pictureImage now picks the instance: from555<0, 10> for Bgr555 and from555<10, 0> for Rgb555. Whether the picture data is always at least 2 × width × height bytes still needs a look; the old code made the same assumption.

A test should build small pictures in both layouts and compare exact RGB32 values. It should cover channel extremes, where 0 gives 0 and 31 gives 255, and a middle value checked against widened(). It should make sure red and blue are not swapped in either layout, and that a set bit 15 changes nothing. Widths of 1, 7, 8 and 9 exercise the vector body, the tail and their boundary, with more than one row to check the stride.